Writing K-line bars is not all-or-nothing. Merging new bars rewrites stored blocks in place, and a full series reuses its oldest block by writing over it. A failure or a kill partway through can leave a stock with mixed or lost bars. The cleanup and import code try to undo this by emptying the series and writing the old bars back, but that undo can also be interrupted. Every K-line write should either fully take effect or leave the stock exactly as it was. Callers also need a single step that sets a stock's whole series.

Today `WriteKlines` merges ascending bars into a series through `WriteRun`, which writes bars from some position onward into the entry's listed blocks and gets more through `AllocBlock`. When the wanted list position is at or past the per-stock maximum, `AllocBlock` rotates the block list so the oldest block becomes the last one, reports 240 bars dropped, and the new bars then overwrite that block. When the slot holds `KLINE_NO_BLOCK`, it adds a block at the end of the file, writes the header's block count and fills the block with 0xFF. So stored bars are overwritten before the index entry says what the series now is. An interrupted write leaves an entry whose count and blocks describe data that is half old and half new.

The cleanup pass and the importer both work around this the same way. They set the entry's count to zero, write it, and call `WriteKlines` again, either with the new bars or, on failure, with the old ones. Each of those steps can fail or be killed too, and while the count is zero the stock looks empty on disk. I want to remove that workaround by making the store's own write atomic, and by adding `ReplaceKlines`, which makes the given bars the whole series (none means empty). Both callers can then make one call: cleanup calls `ReplaceKlines` with the kept bars, and the import calls it to restore the old bars when it reads back something different.

The cure is to copy on write with one commit point. New bars go only into blocks no reader follows. These are spare blocks the entry lists past its count, blocks that no in-use entry lists, or a new block past the end of the file. Once the data is in place, a single index-entry write switches the series over. `TakeBlock` picks a block in that order and tells the caller when it grew the file. `CommitSeries` keeps the first `keep` bars of the current series, appends the new ones, drops whole oldest blocks while the series needs more than the block limit, and writes the entry last. `WriteKlines` and `ReplaceKlines` share one `WriteSeries` with a `whole` flag. I also want to spell out what `WriteKlines` means: bars inside the span from the first new bar's key to the last are replaced, bars outside it stay, and on false the series is unchanged. `AllocBlock` and `WriteRun` go away.

Finding free blocks means scanning every entry, so `FindFreeBlocks` does it once and keeps the result in `m_freeBlocks`, with `m_freeKnown` marking whether it is valid. That cache can go stale in three places. `AddIndexEntry` reuses a dropped symbol's slot, so that slot's blocks leave the free set. `GrowIndex` may turn a data block into index space, so it forgets the set. `FreeIndexMap` forgets it along with the rest of the reader state. Block numbers stay 16-bit, with 0xFFFF as the end mark, and `KLINE_MAX_BLOCKS_USED` still caps growth. When nothing is left, `TakeBlock` returns -1 and the write must fail before the commit.

A side effect is that a full series no longer overwrites its oldest block. The new bar goes to another block, and the dropped oldest block stays on the entry's list past its count as its spare. So a full chain of two blocks settles on three blocks, and after that it cycles through them without growing the file further.

The existing test for the full chain needs to pin this down. Write 480 bars into a two-block file, then one more bar. Block 0 should become the old block 1, and the old block 0 should sit at index 2 as a spare, with index 3 still `KLINE_NO_BLOCK`. The count should be 241, and the series should read bars 240 through 480. Then keep adding one bar a day up to 1200 bars. The series should end as bars 720 onward, and the header's block count should stay at 3.